A thread that has ever made a GroupSnapshot keeps a thread-local object with a destructor, and that stops the platform library from unmapping after the last library using it is freed. The per-thread group cache should keep working, nested snapshots included, without holding the library mapped until the thread ends.

Right now the cache is a thread_local std::optional holding a map from (gid, owner) to GroupHolders. The constructor records in outermost_ whether it found the optional empty and emplaces it if so. The destructor resets it only when it was outermost. Because the optional's type has a non-trivial destructor, the runtime registers a thread-exit destructor for it, and that registration probably keeps this library loaded until the thread ends. Moving the map into the snapshot and leaving only a raw thread_local pointer removes the destructor. The obvious alternative, keeping the optional and being careful to reset it, doesn't help, because the registration happens regardless.

So I'll declare GroupSnapshot::Cache in the header and define it in the source file. The outermost snapshot owns it through a unique_ptr and points t_cache at it. Inner snapshots see t_cache set and leave cache_ null, so destroying them doesn't clear the pointer. Since the header now has a unique_ptr to an incomplete type, the destructor has to be defined out of line where Cache is complete. The header already declares it, and it is defined in the source file. The optional include goes away. A test should check that nested snapshots share one cache, that an inner snapshot's destruction keeps caching active, and that lookups go back to reading the databases directly after the outermost one is destroyed.